Two places in the app carry their own copy of "read a whole file into memory". The palette loader reads with Win32 calls and caps files at INT_MAX. The JPEG pattern builder reads through stdio and caps files at 0xFFFFFFFF. The two copies differ in their limits, their empty-file handling and their failure cleanup. One shared file-reading helper is wanted, with each caller keeping its own size limit, so the behaviour stays consistent.

The palette version opens the file with CreateFile. It rejects files where the high size word is nonzero or the size is over INT_MAX, resizes a std::vector, catches bad_alloc, reads in a loop, and clears the vector on failure. The pattern-builder version uses fopen/ftello/fread into CFileBytes and treats a zero-length file as failure. I'll put a single implementation next to ReadFileBlock in the file helpers. It takes a maxSize and an allocate callback, so it doesn't care whether the buffer is a std::vector or CFileBytes. A template overload will then drive any buffer that has resize and data, and resize it to zero on failure. The full 64-bit size gets checked against both maxSize and SIZE_MAX. Reads happen in chunks of at most 0x40000000 bytes, so a single DWORD never overflows. A null allocation is accepted only when the size is zero, and bad_alloc is caught inside the helper.

The callers need to pass INT_MAX and 0xFFFFFFFFull. The JPEG path should still reject empty files because it also checks bytes.size() > 3. CFileBytes probably needs resize(0) to work, so I should check that. Tests should cover an over-limit size, a missing file, an empty file, and that the buffer is emptied after a failed read.